Keyword search over schedule month files splits every file into lines even when the keyword can start on only a few of them, which is wasteful on large files. The search should find the line around each possible keyword place without splitting the whole file. Its line numbers and line text must still match the ordinary line split exactly.

Today the schedule search calls splitLineViews over the whole month file and then skips any line where the keyword scan cannot begin. Every line is still taken apart first. I want a LineCursor that, given rising byte offsets, returns the index and text of the line holding each offset. It counts line ends only up to that point, so the search can jump from one scan hit to the next. The risk is that it numbers lines differently from splitLines. The tricky cases are CR LF, a lone CR and a lone LF, a CR at the end of the file, and NUL or high bytes inside a line.

The existing generated-text test already checks splitLines byte by byte over random alphabets of "a\r", "a\n", and a CR LF, NUL and 0x82 mix. I'm extending it. For each text I ask the cursor at random rising offsets and compare the index and text it gives with what splitLineViews gives for the line whose start is at or before that offset. Every tenth round uses texts of up to 1200 bytes instead of 200, so that long runs and many lines get tested. Offsets start below 20 and step by 1 to 40, so some land on line ends.